Resumable runs that insert documents carrying their own "_id" are checkpointed one batch at a time, so they rewrite the checkpoint file far more often than other runs. They should also be able to send well ahead of the checkpoint, and the checkpoint file's header comment must describe the new rule correctly.

Today the header comment ties sending ahead to two kinds of rows: rows whose "_id" is made from the run, and upserts. Rows with an "_id" of their own are announced one batch at a time, because a refused duplicate could belong to another document and be wrongly counted as stored. The writer's ResendsOnlyItsOwnRows expressed the same idea. I am replacing it with RecognisesResentRows. That query asks whether the writer can tell a resent row's own stored copy apart from anything else among the rows SetResumableRows names. The Mongo writer will keep each resent document that has its own "_id" and then settle its duplicates. A duplicate counts as stored when the collection holds that very document and as failed otherwise. So that writer answers true except in element mode.

The comment should refer to the writer's query instead of listing row kinds, so it stays correct when writers change. The rest of the comment stays as it is: the window that grows while writes come less than a second apart, the resending on resumption, the confirmed-row writes and the removal of the file. The checkpoint test's run shapes are renamed to match. I also want a store test in which another client changed a stored document. It should show that a duplicate of a changed document is failed, not counted as stored.